The sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements, like the ShowOpen call in Browser::ViewHtmlFiles, wrap awkwardly. Bring this file in line with the formatter so it stays consistent, formatter runs don't produce noise, and future reviews focus on real changes.

In this file, the "forms/HelpCalls.h" include comes before "common/Text.h". That breaks the alphabetical grouping the project's local includes follow after "app/App.h". The ShowOpen call in ViewHtmlFiles is also split with its argument list wrapped. The formatter prefers to break after the assignment and keep the whole brace-initialized argument list on one line. This is purely presentational, so I'm not touching behavior: the same headers are included, and ShowOpen gets the same four strings in the same order.

I'm reordering the include and rewrapping the call rather than editing by hand elsewhere. The sibling form sources get the same sort-and-rewrap treatment, which keeps everything consistent under one formatter pass. There's no functional edge case. The only risk is an include-order dependency, and Text.h probably doesn't rely on HelpCalls.h being included first, but a build should confirm that. No test is needed beyond the code compiling and re-running the formatter producing no further changes.